On a small display, several windows are cut short and scroll. Things that appear or grow there can end up partly or wholly below the visible part. This happens in the onboarding pages and in the shortcut fields in settings. The user may not be able to scroll to them, for example after a test jump moves the pointer to another display. These widgets should come into view whole on their own.

Today only JumpTestPage handles this, through its private bringStatusIntoView. That method walks up parentWidget() to the first QScrollArea and calls ensureWidgetVisible on statusRow_. The same need now shows up in other places. LaunchAtLoginPage's badge is taller than the switch it replaces, so on a small display its check mark can show alone. ShortcutRecorderBridge's recorder field may be clicked while only part of it shows. Copying that loop into each class would spread three copies of the same logic. So I move it into a shared helper in Tessivar/BringIntoView.h that takes a widget by reference. JumpTestPage then calls it on *statusRow_ and drops its private method and the QScrollArea include. The other two classes call it after their content changes, and only on a real change for the launch page. The helper still needs a look for nested scroll areas, since the old loop stopped at the first one.

The tests should pin this down. On a small fake work area, each widget should be visible and lie whole inside the viewport of every scroll area around it. This applies to the status line after clicking the test button, the badge after enabling, and the recorder once recording. The inView check has to become stricter to match that.